A very long typed equation is not turned away by its length. It falls through to the usual readings instead. The exact reading should report a too-long equation as a reading of its own, separate from "unreadable", so the window can show a clear "too long, simplify it" refusal. The comment on exactText should also say how many significant digits the decimals it writes carry.

ExactEquation's reading can today only be Linear, NotLinear, DivisorZero or Unreadable. An equation longer than the limit the constants header now sets (kLongestTyped, 400 characters) has nowhere to land but Unreadable, whose reason goes into the text working. The refusals enum is gaining TooLong with its own message, so the exact reading needs a matching TooLong value. With it, the caller can pick that refusal instead of squeezing the case into Unreadable's free-text explanation. I'm adding TooLong before Unreadable and keeping Unreadable as the default.

Whatever produces ExactEquation has to check the length and set TooLong. Each switch over Reading also needs a look so the new case maps to Refusal::TooLong. At the same time I'm correcting exactText's comment: terminating values are written with up to 15 significant digits. Tests should pin down three things. An equation of exactly the limit is still read. One character over gives TooLong. The refusal text comes out as expected.